Counting with every language's letters has gaps. Chinese, Japanese, Thai, Lao, Khmer and Burmese run their words together, so each run counts as one long "word". Compatibility spellings such as full-width Latin, Arabic and Hebrew presentation forms, and ligatures count apart from their normal letters. Inflected forms of one word each get their own row. Users want options for these, kept off by default so today's results stay the same.

Today a pass is set up only by the letter rule. LetterRule::AllLanguages applies NFC and full case folding, and PassInputs passes along the rule, the stop-word keys and the count mode. Nothing in that setup can ask for segmentation, NFKC, or joining words by stem. I want these three settings together in one small value type that sits next to LetterRule, not as loose fields. That way PassInputs gets one member, the CLI fills in one object, and StopWordKeys can take the same value, because stop words have to be folded the same way as the text. A defaulted operator== lets tests and callers compare settings directly. Every field defaults to off or empty, so existing output does not change.

Compatibility and segmentation only make sense with AllLanguages, and the comments need to say so. The argument parser should reject them when ASCII letters are in use. Stemming takes a language name from StemLanguages(), and an empty name means no stemming. Each group of spellings with one stem is shown by its most frequent spelling, with the count of all. Tests should check that full-width and presentation forms join their normal spellings, that case stays kept when asked for, and that stop words given in compatibility forms still match.